The fuzz harness for the editor's output port, and the one for firmware transfers, both hard-code the firmware pacing: 500 ms before the first block and 100 ms between blocks. When the transfer's real pacing uses a small tick tolerance, these checks can flag timings that are actually acceptable. Both harnesses should check against the transfer's own pacing rules, so the two cannot drift apart.

Right now the output-port check requires each Firmware Block to come at least 500 ms after the Firmware Start when it is the first block (mBlocksSeen == 0), and at least 100 ms after the previous block otherwise. The uneven-tick check in the transfer harness does the same with sent == 0. Both sets of numbers are literals copied from the transfer's design, so if FirmwareTransfer allows some slack for tick jitter, a fuzzed clock can cause a false failure. I want the bounds to come from FirmwareTransfer itself: the first block may come kStartDelayMs minus kTickToleranceMs after the start, and later blocks must be at least kMinBlockSpacingMs apart. The header comments will then read 90 ms and 490 ms.

To get those constants, the output-port harness has to include device/FirmwareTransfer.h. I'm keeping the inequality as >= and keeping the block-count checks as they are. A test should check both edges: a block at exactly the minimum spacing passes, and a block one millisecond earlier fails, in both harnesses.